Profile checks and applying a profile in the panel look up fields in a single global field list, not in the fields of the card that is actually connected. Profiles should be validated against the connected card's model instead, so that a field unknown to that card is refused and names resolve to that card's fields. The panel, the bus service and the parser should all agree on one table.

Today the panel's ReadEntries reads a named profile and hands the text to ParseProfile. In turn, MemberEntry resolves each member that is not a reference with the free FindField, so the check is made against one global table whatever the card is. The cause is that the parser has no notion of which table to use. I am giving ParseProfile a FieldTable parameter, and Card a Table() accessor that returns the state's table. I am not having the parser reach for the card itself, because the command-line tool and the fuzzer have no card. They can pass DefaultTable() explicitly.

In this file, ReadEntries takes the table as its first argument. ProfileChecks, which refreshes stale entries, passes card_.Get().Table(). ApplyProfile passes card.Get().Table(). The no-folder branch still skips reading entirely. Elsewhere, ToSettings in the bus service and the tests that used FindField need the same treatment. Tests should pin down that the panel's check and apply results match what the card's own table accepts. The fuzzer's round trip should also still hold when it runs against DefaultTable.